Metrics measured under NODF null models get no null-distribution pictures. The wnodf note does not say which binary models leave it without null values. The header should state how the precision setting applies to the metrics' P values, each judged on its nested side.

Today the header declares runNodfMetricNullModels with a comment that stops at the cache and the Error for out-of-range settings. Next to it sits modelValues, which extracts one metric's value from every completed simulation of one model and returns nothing for a model that was not run. It does not ask whether that model measures the metric at all, so a caller would have to filter wnodf under the binary models itself. The new metric null pictures already walk the simulated values and check measuredUnder(model, value). I'd rather keep that filtering in one place than keep a helper that hides it, so modelValues and its definition go. StatisticResults then lists only the models that measure a statistic, and modelsLeftOut can go too.

I'll extend the comment to say that a precision setting covers the metrics' P values, each on the side its direction (moreNested) makes nested. I still need to check that the stopping rule really does this. The console note should name the binary models that are left out. Tests should check that binary-model panels carry no wnodf values and that the note lists exactly those models.